When the program starts and cannot reach the INDI server, the observer gets a spurious "INDI server gone" report for a server that was never connected. Only the failed connection should be reported, and a server that drops after connecting should be reported once. The failed start should also reach the observer when no mount is assigned.

Right now `serverDisconnected` posts `kServerLost` whenever `closing` is false. The library also calls `serverDisconnected` when a connection attempt fails, so a failed start produces a "gone" event for a server we never had. The mount side probably reports that failure separately as unreachable, so the observer sees two faults. I can't tell from the event itself whether the callback follows a real connection. So I'll add an atomic `serverUp` that `serverConnected` sets. `serverDisconnected` will call `exchange(false)` on it before checking `closing`. That test-and-clear is atomic on the reading thread, and a repeated disconnect callback won't report twice.

Reusing `closing` is wrong: it means "the program is closing this itself", not "never connected". Clearing `serverUp` even when closing leaves a fresh reconnect starting clean. Where `kServerUnreachable` gets posted still needs a look. Next to this, the mount should show server faults in the data window even with no device assigned. Tests should pin three cases: a failed connect posts no `kServerLost`, connect-then-drop posts exactly one, and a close we start posts none.